Each chunk of a growing media listing copies and rebuilds the whole tile list. The cost rises with the listing's size and makes loading more items slow on large libraries. When a state published after a new chunk shares rows with the state before it, the grid tile should keep those shared rows rather than duplicate them.

DraggableClipContainer::build takes the full listing as a QList<MediaItem> allItems and keeps it in allItems_, which its auto-expansion check uses. The paged state, MediaGrid's items_, and GrowingMediaFilter are all changing to a list type that can be extended by a chunk while still sharing the rows it already had. If the tile keeps its QList, every build has to convert that shared list back into a plain QList. That conversion either fails to compile or copies the whole listing once per tile, which undoes the gain. So the tile's build parameter and its allItems_ member should use the same GrowingList<MediaItem>, and the container needs to include its header.

The out-of-line build definition must change to match, and so must callers that read quovexMediaItemsProvider, such as the context menu's multi-select lookup. The tile presumably only iterates allItems_ and checks its size. I still need to confirm that GrowingList provides every operation the expansion check uses.

A test should check two things. First, a tile built with a listing that later grows by a chunk still sees the earlier items. Second, the auto-expansion check behaves the same as it did with a QList.